The test file for SQL alive checks has its own local helper that brings the calling thread's loopback interface up or down. Other tests need the same control over loopback, so each would carry a copy. We want one shared helper that every test calls, so the tests cannot drift apart in how they toggle the interface.

Today this test defines SetLoopback in its anonymous namespace. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets or clears IFF_UP, writes them back with SIOCSIFFLAGS, and reports whether both ioctls succeeded. The alive-check tests use it to cut the network inside a namespace, so that a session goes silent. Other tests probably want the same switch, perhaps those built on the relay's new reset and source-address hooks, and copying the function into each of them invites divergence.

I move it into a shared header, Loopback.h, under zv::test, and pull it in here with a using-declaration so the call sites stay unchanged. The behaviour has to stay exactly as it is: the same ioctls, the same bool result, and the socket closed on every path. The includes this file used only for the helper (ifreq, ioctl) may now be unneeded, but I should check before dropping them. The existing alive-check tests cover the change, since they should still pass once the function comes from the header. The header also needs to build on its own, with its own includes.